Several update server test suites each repeat the same setup. Each one builds a repository fixture and an UpdateServer, generates a signing key, and installs it on the server. The ranges, hostile-input and versions suites all carry a copy. Set up a signed server in one place so these suites stop repeating it and cannot drift apart.

Right now UpdateServerRangesTest derives from ::testing::Test and has its own RepositoryFixture repo_ and UpdateServer server_{repo_.Root()}. Its SetUp generates a key with SigningKey::Generate, asserts on the error, and calls SetSigningKey before it starts the server on 127.0.0.1 port 0. The hostile suite has the same key setup. The versions suite also decodes the public key and keeps a Verifies helper. I want one base fixture that owns the repository, the server and the key, and probably the public key and Verifies as well, so the versions suite still has them.

For the ranges suite, I make the class derive from that shared base. Its SetUp calls the base SetUp first and then Start. Starting has to stay local, because the hostile suite does not start the server in its SetUp. The base must keep the names repo_ and server_ so the test bodies still compile unchanged. The suites need no new tests. They just have to build and behave as they do now.